The checker's batch read hands back a separate list of results, and callers that want each entry's result on the entry itself, read once per distinct file and password, have to do that matching themselves. Reading should fill in each entry's own check directly and say whether it ran to the end, so callers and tests stop juggling a parallel list. The checker also belongs with the process code rather than under join.

Today Checker::check takes the entries by const reference and returns a QList<PdfCheck> in entry order. JoinChecks wraps it in a local checkOnce that collapses requests by path and password, honours a wanted filter and keepGoing, and copies each result back into inputs[i].check. That logic is what every caller really wants, so I am moving it into Checker::check. The new signature takes the entries by reference, an optional wanted filter, cpuMilliseconds and keepGoing, and returns false when it, a cancel or exit stopped it. The raw batch read becomes a private read, a checkFile serves the single-file case in verifyJoinedPdf, and mend calls read directly. The header moves to process/, so includes change everywhere, and JoinCommand gives way to process/JoinEntry.

In this test I build the two entries as a named QList<JoinEntry>, verify that check returns true, and read opened.at(i).check.problem and .pages. A password-protected file must still show NeedsPassword without a password and None with it. For a protected file the second entry uses the same file with a different password, so it must not be merged with the first.